The help RTF reader and the INI parser each carry their own identical copy of the hexadecimal-digit decoder. I'd like a single shared implementation that both use, so the two can't drift apart and a fix in one place applies everywhere.

Right now `HexDigit` sits among the local helpers near the top of the INI parsing file, next to `IsDigit`, and is probably file-local. The RTF reader has its own `HexValue` with the same body: it maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The RTF reader does not yet depend on the text utilities, but the natural home is the INI parse module. I'll move `HexDigit` out of the local section to the end of the `carecfg` namespace and declare it in IniParse.h with a short comment. I'll leave `IsDigit`, which is also duplicated, for now to keep this change narrow.

In the RTF reader I'll include the header, delete `HexValue`, and switch the `\'` escape handling to `HexDigit`. Its bounds checks and the -1 rejection path stay as they are. I still need to check that the name resolves from the reader's namespace, and that no other file-local `HexDigit` now clashes with it. A test should pin the boundary characters ('0', '9', 'a', 'f', 'A', 'F') to their values and a few neighbours like 'g', 'G', '/' and ':' to -1. It should also cover an RTF `\'xx` escape that decodes, and a truncated or non-hex one that is rejected.